Every upstream query today waits the same fixed time-out, however near or far the server is. A close server that drops one packet keeps a query waiting the full time, and a distant one can be cut off too soon. The limit on workers is also too blunt: any wait on an address counts against its share, so a burst of new names to a healthy server gets refused. What is wanted is a time-out per address that follows its measured round trips, starts short for an address never heard from, and grows when the address goes silent. Only waits that have outlasted that time-out should count against an address's or a zone's share. A query turned away should wait briefly for its turn rather than fail at once.

Right now the back-off memory only knows whether an address went silent lately. Every exchange takes its wait from the engine's single `timeout_ms`. `waitingAtMost` cuts that per attempt so the attempts fit inside the time left before the resolution deadline. The engine test pins this: the last send's time-out equals `resolution_deadline_ms % upstream.timeout_ms`. Worker shares come from two separate counters. `WaitingWorkers` counts every wait on an address from the moment it starts. `SlowWaits` counts waits under the zone that did the delegating. A query beyond either share fails at once.

I want the per-address memory to carry a round-trip estimate as well. I'll use the usual smoothed mean and variance. The first sample sets the mean to the round trip and the variance to half of it. Later samples move the mean by an eighth of the difference and the variance a quarter of the way toward the new deviation. The time-out is the mean plus four times the variance, kept between `min_timeout_ms` and `max_timeout_ms`. An address never heard from gets `unknown_timeout_ms`. Each time-out doubles the current value up to the cap and leaves the estimate alone, so the next measured reply brings the time-out back to it. A usable reply that carries no measurement, after a run of silence, resets the address to the unknown value, not the doubled one. The state is kept per server, so another port is another entry and an IPv4-mapped address counts as the IPv4 one. An address forgotten by the bounded memory starts short again.

`toAsk` should report the wait for a fan-out: the longest time-out among the addresses it actually asks. A backed-off address that is left out doesn't count. That is what makes a mix of close and distant servers wait long enough for the slow one. The deadline check in the engine then sends less than the asked address's own time-out once little time is left, rather than a remainder of a global constant. The engine test should compare against `backoff().timeoutOf` for the server it sent to.

For shares, I'll fold the address counter and the zone counter into one structure, `UpstreamWaits`, instead of keeping two that disagree about what a wait is. Each wait carries its zone, its servers, its start, and the moment it becomes slow, which is the time-out of those servers. Only slow waits count. A wait is slow when the time now is strictly after its start plus that moment. Slow waits on one address hold that address's share, and slow waits on one zone's servers hold the zone's share. Sibling zones under one parent each get a share of their own. This is why the zone key becomes the zone whose servers are asked, not the referrer. When some servers of a zone are held, entering admits the rest, so the query can still go to another server. A query refused outright waits in line up to `share_turn_ms` and is woken when a wait ends. `WaitingOn` becomes one slot. `RecursorOptions` gets the turn length so tests can stretch it.

The edge cases I need to watch are exactly at the boundary: at 100 ms against a 100 ms limit a wait is not slow yet, and at 101 ms it is. Each wait should use its own slow time, not the newest one's. A mapped address must collide with its IPv4 form. An empty admitted set has to mean refusal.

The tests should pin these down as tables. One table covers time-out histories: the floor, the 600 ms single sample, the smoothed 206 plus four times 87, doubling to the cap, and recovery after a loss. Another covers the share cases with a share of two. A threaded test checks that leaving a wait wakes the query in line and that nothing remains open afterwards.